Encrypting and decrypting large buffers through CipherState::crypt is slow because the key stream is produced and applied one byte at a time. It should run noticeably faster on long inputs while producing exactly the same bytes as today, for any length and when a stream is processed across several calls, so data written earlier still reads back unchanged.

Today crypt copies the state into a local table s and local ii and jj, then loops byte by byte. Each step advances ii, loads s[ii], advances jj, swaps the two entries and XORs one output byte into data. The next step's load of s[ii + 1] comes right after the swap's stores to the same table, so it probably waits on them. That load feeds jj, so this stall is on the critical path. Each byte is also its own load, XOR and store. I want a fast path for n of at least 8. It loads the next round's S[i] before the current swap stores. If the swap writes that very slot, it uses the value just written. Only s[jj] can collide, because next is ii + 1 and never ii. The step takes si in that case. I gather eight key-stream bytes into a 64-bit word, placing each byte by std::endian::native so byte b still lands on data[k + b]. I then XOR eight data bytes at once through std::memcpy, which avoids unaligned or aliasing access. Any remaining bytes fall through to the existing per-byte loop. That loop reloads s[ii] itself, so the prefetched value left over from the last word does no harm.

A test should compare the result with a plain byte-wise reference. It should cover lengths 0 to 7, exact multiples of 8 and one more than a multiple, and a stream split across several calls of odd sizes. It should also run long enough that the next == jj case occurs.